The turn-mark tracker decides, for every present unit on every update, whether the country whose turn it is sees that unit. It does this with the full visibility check even when the unit's record has not changed at all. With many units on the map that is needless work. Units of the viewer's own camp, and units that cannot conceal themselves, have answers that are cheaper to get. The wanted outcome is that update stays cheap while the strong/weak marking stays exactly what the full visibility rules would give.

Today `inputsOf` sets `strong` by calling `isUnitVisibleTo` whenever the unit stands on its own hex and the current country is below `kCountryCount`. `update` makes the same call again for every unit whose record and relation match what was kept, only to see whether `strong` changed. So the costly visibility query, which probably walks nearby units looking for a revealer, runs for every unchanged unit on every pass.

I want one helper that both places share, so they cannot drift apart. It returns false when the unit is off its own hex or there is no valid current country, as now. It returns true at once when the unit's relation is not `kThreatOther` or the `kRuleSearch` switch is off, because then it is seen anyway. It falls back to `isUnitVisibleTo` only when the unit's type may hide. Otherwise it reads the fog map's `isSeenBy` at the unit's hex in the type's domain. The visibility header describes that fog lookup as the exact answer for a type that cannot hide. A missing fog map counts as not seen. I'd rather short-circuit inside this one helper than cache visibility results, since a cache would need its own invalidation whenever sight changes. The helper needs the type's may-hide flag and domain, so I store both in `UnitInputs` when `inputsOf` builds it. Then the comparison in `update` can call the helper on the kept inputs without looking the type up again. The struct gains those two fields.

Tests should check that this helper matches `isUnitVisibleTo` across all its cases: own-camp units, other-camp units with the search rule on and off, hiding and non-hiding types, units off their hex, and a viewer at or above `kCountryCount`. They should also confirm that a change in fog coverage alone still flips `strong` during `update`.